The fuzzer for the plug-in's resource files (the string table, PantorTag.json and Pantor360Cam.json) loads the module from the plug-in folder copy for every input and unloads it afterwards. A module that is closed and opened again loses its coverage counters, so the fuzzer gets no useful coverage feedback from the plug-in's own code. It should instead keep one loaded module for the whole run and start it again for each input, so that the resources are still read as a real start reads them. The harness should also fail at initialisation if the unchanged, as-built plug-in does not start.

Today LLVMFuzzerTestOneInput writes the chosen resource file into the folder copy and calls hostrt::LoadPluginFolder. If the module starts, it resets the documents, puts a camera tag on a camera and builds the attribute views. It then calls hostrt::UnloadAll and restores the file from g_built. So every input opens and closes the module. The header note is the key point: a module that is closed and reopened loses its coverage counters. That means libFuzzer sees almost nothing of the plug-in's resource parsing and description code, which is exactly the code this harness is meant to explore.

My plan is to load the module once in LLVMFuzzerInitialize, after the built files have been read, and keep it in a global g_module. For each input, the host will end the module with PluginEnd, drop its registrations and start it again from its folder without closing it. That is the job of the new hostrt::RestartModule. I considered keeping UnloadAll and reloading each time, but that keeps the counter loss, so it is ruled out. Because the module is never closed, UnloadAll no longer belongs in the per-input path, and it goes away there. Still to check: that RestartModule frees every document before PluginEnd, because the previous input's tag and effect must not outlive the registrations.

Initialisation should call Fail if loading fails or if the module does not start with the unmodified files. Without that check, a broken build would look like a run of inputs that never start, and the fuzzer would spend its time on nothing. The per-input load error check goes away, since there is no load per input anymore. The trap condition stays the same: resourceOk is false but resourceError is empty. Only the comment changes, so it now describes an unreadable resource. After each input, the console and host warnings are still cleared and the file is still rewritten as built. That way the next restart, and any state the restart carries over, begins from a known folder.

A test should check two things. First, that repeated restarts with the built files keep started true and leave no registrations or documents behind. Second, that a bad file followed by the built file starts cleanly again, so one failed input does not poison the restarts that follow.